When the server's input ends while a tool call is still running, Serve waits for every worker to finish before it returns. A stop signal sent during that wait is ignored, so a hung tool keeps the process alive. Once input has ended, a stop signal should still end serving promptly, with a "context canceled" error. Queued calls should still be answered when no stop arrives.

At present, once the read loop in Serve exits on end of input, it calls stopWorkers, which answers every queued call and then joins the worker threads. Nothing polls stopFd after that point. A tool that never returns therefore blocks Serve for good, even though the caller has written to the stop pipe. I want to keep the drain-then-join behaviour for a normal end of input. I also need a way out that works only while draining. So I will set closing under queueMu and notify queueCv myself, so workers finish the queue and exit. I'll count live workers with an atomic that startWorkers sets and that each worker thread decrements after workerLoop returns. Then, while stopFd is valid and workers remain, I poll stopFd with a short timeout. On POLLIN or POLLHUP I return a Canceled error with the message "context canceled" and do not join. A plain timed join is not an option because std::thread has no timed join, which is why I use the counter. When no stopFd is given, stopWorkers runs as before. Returning early leaves the workers running, so the output fd has to stay valid for a late answer.

The test sends a hanging call and then closes the input. It writes to the stop pipe and expects Serve to finish within five seconds with that message. Afterwards it releases the tool and leaves the output open.